When the central server refuses a password, only the session whose re-login hit the refusal ends. Every other session of the same user opened with that password still sends the stale credentials at its own re-login, and so does one that follows a refused fresh login. Each of those extra refused logins reaches the central server and adds to its failed-login count. Once a name and password are refused, no other session's re-login should send them: each such session should end with the same refusal. Sessions opened with the new password must not be affected.

A second, related problem: when the model fetch that goes with a login times out or its link breaks, the failure is only logged. The login should fail as a gateway failure instead, with a time-out reported as the Login's.

Today `logInAgain` handles a refused re-login by noting the credentials as refused in `itsAccepted`, ending the session, removing it from the map and logging that it ended. That is all it does. Nothing records, for the other sessions, that the name and password are now bad. Three sessions of one user opened with "demo" therefore make three refused Login calls to the central server after a password change, one per session as each re-logs. A refused fresh login in `logIn` likewise only updates `itsAccepted`. Every one of those sends is a failed login the central server counts against the user.

I want a record of refused credentials per user that both `logIn` and `logInAgain` feed. It should keep the refusal's error message, so that a later session can end with exactly the same answer. Each session needs to know, cheaply, whether the credentials it was opened with have been refused since. So when `addSession` gives the session its user, it also takes a mark from the refused record for that user and name and password. At re-login, before anything is sent, the session asks whether a refusal has arrived for those credentials. If one has, the session ends and the stored refusal is thrown as a plain `oxException`, which looks like the central server's answer. The caller's accounting then probably treats it as any refusal, counted against the request's address. I prefer this to walking all sessions at the moment of refusal and ending them there. That would mean taking the map lock from inside a failing login and ending sessions whose requests may be in flight. Checking lazily at the next re-login keeps the ending on the session's own path.

The session-ending code is then needed in two places, so I factor it into one helper that ends the session, removes it, and writes the log line. The helper takes the error code and a short phrase that says when the refusal came from elsewhere. That way the log can tell a session refused at its own re-login from one ended for another session's refusal. The new-password edge case is why the mark depends on the credentials: a session opened with "changed" must never match a refusal of "demo". Exactly how the mark compares probably still needs a look in the refused-credentials class.

The model fetch is the other gap. `loadWSDLIfNeeded` catches every `oxException` and only logs it, so a time-out or a broken link while fetching the model leaves the login looking successful, with a connection that may still receive a late answer. I will catch `ox::ws::GatewayFailure` first. It is raised as the login's failure and the session's connection is retired; a time-out is reworded as the Login's time-out, because the fetch is part of the login. Any other failure, such as a refusal, is still only logged, since the login stands and later commands can fetch the model themselves.

Building a time-out failure by hand with `oxErr_timeout` and `oxNetObjectHandler::kAnswerTimeoutText` is now needed in three places: `answerTimeout`, the login-turn wait, and the fetch. So a `GatewayFailure::timeoutOf(name)` factory replaces the hand-built copies, and the other file no longer needs the handler's header. The header comments for `loadWSDLIfNeeded`, `logInAgain` and `logIn` must describe the new behaviour.

The test should run both origins of the refusal: a fresh login with the old password, and one old session's command that forces a re-login. In each case the central server should see exactly one refused Login, not one per session. The refusals given to the remaining sessions should still count toward the address's pause, so that seven more failures make ten. Later commands on the old sessions should find no session, and the session opened with the new password should keep working.